In the move list view, moving the mouse over a move gives no visual feedback, so it is hard to tell which move a click will jump to. A move under the pointer should show as a hover highlight: the palette's highlighted-text colour as foreground, on the button-face colour as background. Once the pointer leaves, the move should return to its normal style.

The view already tracks moves as styled items. The existing test checks that after a click the jump item carries the Keywords style, through ItemStyle and ItemOfJump. Mouse movement over the viewport does nothing visible. I want move events on the viewport to find the move under the pointer and repaint that range with HighlightedText on Button. When the pointer moves off it, the range should be restored from its item style instead of from a stored copy of the old format. Restoring from the style keeps the current-move and keyword formatting consistent if the selection changes while hovering. The edge cases are the pointer moving from one move straight to another, the pointer landing on blank viewport space, and a hover over the move that is currently selected. The view probably needs mouse tracking switched on, or the moves without a button pressed never arrive.

The test goes in the existing click test. It finds "e6" in the document and takes a point a few pixels inside the glyph from its cursorRect. It sends a plain MouseMove to the viewport, then reads the char format just after the first character. It checks that the foreground is HighlightedText and the background is Button. Then it moves to the viewport's top-right corner and checks that the foreground is black again.